The randomized report test records, at each page end, where every labelled band's text stands, including bands that have not begun printing yet. Those entries only repeat an untouched starting state and cloud the trace when page flow changes, as it does now for column headers. Only bands that have started should be recorded.

Today the `OnEndPage` hook walks every entry in `labelOf` and pushes a trace row for each label: a -1 marker, the page counter, `NextLineIndex()` and `OutputComplete()`. A band that has not printed yet still produces a row on every page, showing its initial line index. Those rows say nothing about line breaking. They also tie the trace to page boundaries that have nothing to do with that band. This matters now because the report's `EnsureRoom` keeps a column header on the column it finds instead of moving on, which shifts where pages end. I want the trace to reflect only labels that are actually being laid out.

I keep a set of started bands in `TSeen` and add the band to it in `BeforePrint`. The existing `printing` stack is not enough, since it tells me what prints now, not what has ever begun. `BeforePrint` adds to the set whether or not `InPageWork()` holds, and even when the print later reports it did not print, because the band still began. The end-page hook then skips labels whose band is not in the set. A test should check that no trace rows appear before a band's first print, and that rows continue on every page after it.